When the settings file of a camera thumbnail cannot be read, removing that thumbnail asks whether to remove an unsaved picture. That is misleading, because nobody knows whether it was saved. The question should say that the settings of thumbnail N could not be read from the named file, so whether it was saved is not known. If the user answers No, or No to All, the image list on disk must not be rewritten.

Once the settings read whole again, a saved picture should go without a question.

The palettes should also be able to tell an unread picture apart from no picture at all.

Today DeleteSelectedThumbnails walks the selection from the end and asks the unsaved question whenever confirmation is on, the answer so far is neither Yes to All nor No to All, and item->IsSaved() is false. A thumbnail whose sidecar could not be read never got its settings, so the saved flag it reports is not known to be true. The user gets "Thumbnail 1 has not been saved", which states something the program does not know. After the walk, doc->WriteImageList() runs unconditionally. A walk in which every answer is No, or No to All, still rewrites Image.lst, even though nothing changed.

I plan to decide the question from the settings themselves, read again at the point of removal. The condition becomes "not (doc->HasItemSettings(item) and item->IsSaved())". If the read now succeeds and says saved, no question is asked. If the read fails, or it succeeds but says unsaved, the user is asked. The text comes from a small helper in the frame. For an item whose settings are not loaded, it gives a new string resource that names the thumbnail id and the sidecar path through FormatPlaceholders. Otherwise it gives the existing unsaved text. I prefer re-reading over trusting whatever was cached at selection time: a short read may be transient, and the test shows a thumbnail coming back readable and then being removed without a prompt. The walk also records whether anything was removed, and writes the list only if something was, so an all-No walk leaves the file alone on disk.

The palette side needs attention as well. When one selected picture cannot be read, SetSelection currently falls into the else branch and sends target 0, the same as "nothing selected". I will send a distinct kTargetUnread in that case, keyed on selectionState_ being 1. The frame must then disable the settings-file commands for that target; there is a frame test for it. The existing camera test that expected (0, 0) for the palettes must now expect (kTargetUnread, 0).

There are edge cases in the walk. With both thumbnails selected, the unsaved one (index 1) is asked first, and the "to All" buttons appear only while more items follow. No to All on it means the unread one is skipped without its own question, so only one question is recorded. Plain No on both records two questions, last first. Selecting the unread one alone gives a single question in the final mode. Cancel still stops the walk. If Cancel comes after a removal, the list still has to be written; the flag covers that too.

Test support needs two things. The question now carries a full path, so the dialog-text buffer in YesNoAnswers, currently 256 bytes, should grow to 1024 so the text is not cut. To prove the list was not rewritten, comparing contents is not enough, because the same bytes could be written again. I will set the last-write time of Image.lst to a fixed past date before each case and check it afterwards, through small SetFileTime and GetFileAttributesEx helpers.

The new test sets up two shots, the first marked saved and the second not, and writes their settings. It reopens with ShortReads on the first sidecar. For each case it checks the exact questions, that both items remain, that the list is unchanged, and that the timestamp is untouched. It then drops the short reads, removes the first thumbnail, and checks that no question was asked. Only item 2 should remain, the sidecar should be gone, and the list should hold just item 2's line.